When an uninstall log is read, empty lines currently come back as empty-string entries. No log holds empty lines as entries, so callers receive meaningless items. Reading a log should leave empty lines out of the entries it returns, as it already does for damaged or overlong lines.

Today ReadUninstallLog hands back every line after the name, newest first. It drops CR before LF and leaves out lines holding a NUL byte or longer than MaxLogLineBytes, but it keeps empty lines as empty strings. The parsed text structure, UninstallLogText, also lists empty ones among its entries. A writer never puts an empty entry in a log, so an empty line is not a real entry. Passing it on makes callers guard against empty strings that stand for nothing. This probably matters more now that a removal rewrites the log with closing records between the lines it cuts.

I will stop returning empty lines as entries and count them separately in UninstallLogText as emptyLines. I keep them out of droppedLines because they are not damage in the same sense. They must still go into the line count and the hash, since the closing record covers the bytes exactly as they sit in the file. The doc comment on ReadUninstallLog needs updating to say empty lines are left out. I should also check the callers that may rely on empty strings showing up. A test should pin down that a log with blank lines and CR LF ends yields only the non-empty entries, newest first, and still verifies whole.